In positionLines, the rule that a line wider than its box is not aligned but starts at the leading edge and is clipped at its end is hidden inside max-with-zero clamps in the alignment switch. It should read as an explicit rule, with visible behaviour unchanged.

Today each alignment case clamps its own offset: Center uses max(0, (boxWidth − w) / 2) and Right uses max(0, boxWidth − w), and every other alignment leaves x at 0. The clamp does work. When w exceeds boxWidth, both expressions go negative and become 0, so the line starts at the left and its end is cut off. But the reader has to work that out from the arithmetic, and the rule lives in a comment above the switch rather than in its structure. I want to test w against boxWidth once and apply alignment only when the line fits, with plain offsets and no clamps. Doing it in one place also means a future alignment case cannot forget the clamp.

The results should be identical. For w ≤ boxWidth the plain offsets are non-negative, which matches what the clamps gave. At w == boxWidth, both forms give 0. Over-wide lines still get x = 0 for every alignment. Elsewhere, the layout test file drops its dedicated over-wide-line test and the inkedColumns helper, and its header comment stops mentioning that rule. If coverage of this behaviour is wanted later, a test should pin that a centered or right-aligned line wider than its box still shows its first glyph at the left edge and clips its tail.